The property grid falls short in three ways. Its in-place editors do not pass their notifications back through the grid, so the owner misses them. Number cells offer only up and down steps, with no spin control. The sort column's header gives no sign that it is sorted. Owners need all three for the grid to behave as a proper property list.

Today CGridCtrl2 is a QTableWidget of typed cells. The owner learns of user actions through signals named after the notices they stand for. The class comment lists kind 8 as a number with up and down steps, and it says nothing about editor notifications or sort marks. So the owner hears the grid's own actions but probably nothing its editors emit. The number editor probably lacks a real spin. The header probably shows no sort indicator.

I want editor notifications to reach the owner through the grid, not through separate connections to each editor. That keeps the grid the only thing the owner talks to, and it fits the existing signal style. Kind 8 should get a spin and also answer the Up and Down keys. The sort column's header should show the mark. GridCtrl2Rules needs to describe the notification rules next to the text and place rules, and the class comment must say the same. Tests should check that each editor's notification reaches the owner, that the spin and arrow keys step the value, and that the mark follows the sort column when it changes.